When neither XDG_CONFIG_HOME nor HOME is usable, the panel settings path falls back to "/.config/VentraPanel.ini" at the filesystem root. It should report no path in that case. It should also resolve the config directory exactly like the trusted-digest lookup does, so the two never disagree.

Today PanelSettingsPath uses XDG_CONFIG_HOME only when it is absolute. Otherwise it appends "/.config/VentraPanel.ini" to HOME, and an unset HOME becomes an empty prefix. An unset HOME therefore yields a root-relative "/.config/VentraPanel.ini", and an empty HOME yields the same string. TrustedDigestFiles runs its own copy of this lookup but rejects an empty HOME and leaves config empty. So the two places already differ on the same environment, and one of them writes to a path nobody owns.

I'll move the lookup into one shared helper in core/base/xdg_folders.h. It probably returns an empty string when no usable directory exists. PanelSettingsPath then returns an empty string instead of building a path, and TrustedDigestFiles keeps its existing empty check. Patching the fallback in place would leave two copies to drift apart again. Callers of PanelSettingsPath still need a look to confirm they treat an empty result as "no settings file". Tests should pin down four cases: a relative XDG_CONFIG_HOME is ignored, an unset HOME gives an empty path, an empty HOME gives an empty path, and an absolute XDG_CONFIG_HOME wins.